The gallery's ink check can't tell whether an LCD cell shows anything. Each LCD display is a single widget with no children, so today its backdrop is just the sheet's background. The LCD fills its area with black before drawing, which means that black ground alone already counts as "ink", and a display that renders nothing would still pass. Each LCD cell (the program, multi, effect-chain and plain views) should be measured against the display painted empty, in its own mode and size. That way only the text and graphics it actually draws count as ink.

Right now each LCD entry in addDisplayCells gives only a caption and a make function. For a cell that is one widget, the sheet code used to treat the sheet's background as the backdrop, so an opaque LCD_Comp looked fully inked just because of its black fill. Cell now has a Blank field for this case. blankOf uses it when the widget has no visible children: it sizes the blank to the widget, gives it the same look and feel, and snapshots it. Without one, the cell is marked unmeasurable. So every LCD cell needs a blank, or it drops out of the check.

The blank has to be an LCD_Comp of the same mode and size with nothing drawn on it. I'll build it that way instead of using filledBlank with black, because then the ground comes from the display's own painting. If that painting changes later, the blank changes with it. Setting zoom to 0.0f should leave only the black ground. That rests on how LCD_Comp uses zoom, and I still need to confirm that a zero zoom draws nothing but the fill. I won't call setProgram on the blank, so there is no text either way. The Blank receives the widget, but I don't need it here: the mode and size are captured when the blank is built, and blankOf resizes it anyway.

A small helper, groundOf, taking mode, width and height, keeps the seven entries short. The four program cells share one blank built with LcdMode::program at 280 by 150. Multi uses its 280 by 150, and effect chain and plain use 212 by 103. These match what each make function constructs, so the blank and the snapshot line up pixel for pixel. The other widget files are getting their own blanks in the same way, for the name slots and the buttons.

A test should check three things. Each LCD cell should now be marked measurable. Its ink against the blank should be greater than zero. A display built with no program should measure zero ink against the same blank, which confirms that the ground itself is no longer counted.